A form that shows a long list of rows ends up with thousands of controls, and each one carries the full bookkeeping of a component owner even though almost none of them owns anything. Every component today pays for a list of owned components, a name index and a broadcast list, whether it uses them or not. That adds up to a lot of memory for lists of rows. The per-component cost of owning nothing should be close to zero. Ownership, FindComponent, ComponentCount, Components, renaming and destruction must behave exactly as before.

Right now every TComponent holds three containers by value: FComponents, the FNames hash map keyed by the upper-cased name, and FListeners for the owned components that hear the owner's broadcast. An unordered_map plus two vectors is a fixed cost on every instance. For a leaf control in a row list that cost is pure waste, because nothing is ever inserted into it. The other row-list savings point the same way: making Constraints and the default font only when first needed, and grouping the hint and area fields that are seldom set. So the plan here is to move all three containers into one struct behind a std::unique_ptr, and make it on the first insert. A leaf then costs one null pointer instead of three containers.

I'm keeping the three together rather than making each one lazy by itself, because all three fill in Insert and Remove. One pointer is also cheaper than three. Readers have to handle the null case. ComponentCount returns 0 when there is none. FindComponent returns nullptr. Components can stay as it is, since its bounds check runs through ComponentCount before it dereferences. DestroyComponents loops only while the struct exists and still holds components. Writers go through an Owned() accessor that makes the struct. That covers Insert, Remove, Rename, and HearOnlyThroughLinks on the owner's side. Remove and Rename only run for a component that was inserted, so the struct already exists there. Once made, the struct stays in place after the last child goes, which is acceptable. I'm leaving FLinks, FFreeNotifies and FAskedNotifies as plain fields, and I need to check where the broadcast reads Listeners.

Tests should check these cases. A fresh component reports zero children and finds no name. Inserting, renaming and removing still keep FindComponent in step. A child that calls HearOnlyThroughLinks drops out of the broadcast. DestroyComponents on a component that owns nothing must neither crash nor allocate.